Data files are checked in several places, and each place does it its own way. Some of these places still open FIFOs or devices. The one that refuses them, open_data_file, only ever says "not a regular file". Opening a data file should refuse anything that is not a regular file the same way everywhere. The message should name the actual problem, so the operator can see what is wrong with the path.

Today open_data_file calls std::filesystem::status on the path. It sets *refused when the path exists but is not a regular file, and logs the fixed text "not a regular file" through console_diagnostic. A path that does not exist falls through to fopen, so the caller gets a null result with fopen's errno. The command line, the config check and recording want the same test, and that test now lives in console/files.h as file_problem, which returns an empty string when the file is fine and otherwise a description of the problem. I am using that here instead of keeping a private std::filesystem check. That way every reader refuses the same things with the same words, and the filesystem include goes away.

*refused now becomes true exactly when file_problem reports something. The diagnostic appends that text after the path. I still need to check how file_problem handles a missing path. If it reports the path as missing, *refused is set here and fopen's errno no longer applies, so callers that print strerror for a missing file need a look. Tests should pin down three cases: a FIFO and a directory are refused with the problem text, a missing file, and a regular file opens.